The exchange schedule cache can schedule a problem, but it returns only the physical phase. The placements and the strategy are thrown away. Tools that draw a scheduled phase, such as the phase SVG timeline, need to know where and why each transfer was placed and which strategy produced it. The cache should make that available to them without forcing a reschedule.

Today ExchangeScheduleCache::schedule_problem validates the tile count, prepares the problem and runs the improving scheduler. It then hands scheduled->improved to finish_exchange_run and returns the rescheduled problem paired with a PhysicalExchangePhase. finish_exchange_run consumes the improved schedule, so the per-transfer placements and the strategy label are gone before the caller sees anything. The type that carries them, ScheduledPhase, exists, but it is declared in a header beside schedule_exchange_problem_with_priority. The cache probably should not pull that header in just for the struct.

I will move ScheduledPhase next to PhysicalExchangePhase. I will add schedule_problem_with_placements to the cache. It takes the placements (via take_placements) and the strategy before the improved schedule is moved into finish_exchange_run, then fills in the phase afterwards. schedule_problem becomes a thin wrapper over it, so the two paths cannot drift. Any validation or finishing error must still pass through unchanged. A test should check that both calls give the same phase, and that there is one placement slot per transfer.